When the trade card window is first shown, it opens the company and user look-up lists no matter whether the logged-on user has read rights to those tables. Both lists should open only when the user is allowed to read them, with a refusal written to the program log. If the names cannot be read, the card should still open quietly and not stop on an error.

Right now openLookupLists walks over DatabaseModule->CompanyQS and UserQS and calls open() on each one that is not active. No read right is checked. A failed query will report its own error and can interrupt the card. The invoice data form has the same loop, and the order and deviation cards probably do as well. So the fix belongs in one shared helper in a core rights unit, not copied into each window.

The helper works out the rights area from the dataset itself. For a table that is its table area, and for a query it is the updating table. If the user has no read right, it logs the missing access and closes the list, but only if the list is not being edited. Table datasets go through TableOpen. Queries open with error reporting turned off while the open runs, and any failure is logged with the SQL. A null list just returns false. The trade card then only needs to include the new header and replace its loop. The tests should show that each card's look-up list stays closed when the user lacks the right, that it holds rows when the right is granted, and that the card still opens in both cases.